Damaged PDFs without a usable cross-reference table can contain two objects with the same number. Two things go wrong with them today. DeleteObject removes the first matching object in the list, even when look-ups resolve that number to a different one. The object references actually point to then survives, and the wrong copy disappears. Also, when an object stream shares its number with another object, the members found inside that stream cannot be read, because look-ups of the stream's number lead to the other object. Both operations should act on the object the file actually means.

Right now DeleteObject walks IndirectObjects from the start. It erases the first entry whose ObjectNumber and Generation match, then calls RebuildObjectIndex. FindIndObj, on the other hand, gives the picked object for a number, and that one need not be first in the list. So when a scan has found object 5 twice and the picked copy sits second, deletion removes the copy nothing refers to. My fix is to ask FindIndObj first and erase that exact pointer when its generation matches. If it doesn't match, I fall back to the old first-match search so a request for a different generation still works. Nothing found means the function returns unchanged, as before. The header comment needs to say this now.

For scanned object stream members, AddScannedObjectStreamMembers records only the container's number and the member's index. GetStreamMemberText then resolves the container with FindIndObj(StreamNumber), which can land on the unrelated object. A scan has one thing that tells same-numbered objects apart: the offset of the header. So I'll carry container->Offset into the Member struct and on into a new StreamOffset on TPDFIndObj, with the matching field on TPDFXRefEntry. When the picked container's offset differs, GetStreamMemberText can search IndexNumbers for the entry with that offset. A StreamOffset of 0 keeps the old behaviour for members that come from a real table.

Tests should build a scanned file with two object 5s and move the picked one to second place with iter_swap plus RebuildObjectIndex. Deleting once should leave the other copy as the look-up result and a count of one. Deleting again should leave none. A second test should build a table-less file where an object stream shares its number with another object, and check that members 4 and 5 still read "four" and a three-element array.